The command-line tool's default JPEG fast path picks a reduced decode scale only by keeping both decoded sides at or above 110 x 140. On large photos that can leave about one decoded sample per output pixel, so fine detail aliases and the result drifts visibly from the `--exact` output. A photo whose chroma is stored at lower resolution than luma fares worse. The reduced decode should be chosen so that each output pixel still averages enough samples to stay close to the full decode's area average, measured on a real detailed photo and also when EXIF rotates it first.

Today `chooseDecodeScale(width, height, targetWidth, targetHeight)` returns the largest scale whose decoded sides, rounded up the way libjpeg rounds, are still at least the target. It returns 0 unless the photo is at least twice the target both ways. The tests pin that rule exactly: 880 x 1120 goes to 1/8, and 879 x 1120 still does because ceil(879/8) is 110. At that point the area-averaging stretch has roughly one decoded pixel per output pixel. The pixels libjpeg's scaled IDCT produces at 1/8 are not a true area average of the full image, so thin structures come out wrong. Staying just above the target size avoids upscaling, but it says nothing about how much averaging is left.

I am replacing the size test with a density test. Each output pixel must still average at least 24 decoded samples, with at least 3 in each direction, or the scale is rejected. If no reduced scale meets both conditions, the answer is 0, a full decode. The per-direction floor matters because a very wide photo can collect 24 samples from one row and none across. The 100000 x 300 strip, for example, has plenty horizontally but only about one sample vertically at 1/2. So does the 12 MP phone shot at 1/8, at 2.7 rows.

"Samples" has to mean the coarsest component's samples, not luma pixels. With 4:2:2 chroma, each chroma sample at 1/8 covers 16 x 8 photo pixels. Luma might pass there while colour is averaged from only about 2 samples across. I pass a per-scale block size (photo pixels per decoded sample) into the function, with a luma-only default of 1, 2, 4 and 8. The real caller should take the blocks from the opened file's decoder through the file reader's `sampleBlock`. That wiring and the help text need to change with it. The usage text should no longer say the default output equals the program's file, and it should describe the 24-sample rule. The count looks like plain photo pixels divided by block size, with no ceil rounding. So the new boundary cases have to land precisely. At 1/2, 880 x 1680 gives exactly 4 x 6, which is 24, and 880 x 1679 falls just under. 660 x 2240 gives exactly 3 x 8, and 659 falls just under 3.

The scale test becomes a table of named cases, so a failure reports a description rather than bare dimensions. The cases are: a 24 MP camera shot both ways round, which reaches 1/8 at 6.8 x 3.6, about 24.3 samples; a slightly narrower 5900-wide one that falls to 1/4; the 12 MP phone shot; the 4:2:2 portrait held back to 1/4; the two exact-boundary pairs; the old "exactly twice" 220 x 280, which is now a full decode; and the long strip.

The decisive check is quality on real content. I add a test on the retina photo from the test data. Its thin vessels make it a hard case, and at 1111 x 1405 it decodes at 1/2 in either orientation, which the test asserts first. It runs the command with `--auto-orient`, once by default and once with `--exact`, in three variants: no EXIF segment, orientation 6 and orientation 3. For each, both BMPs must be 110 x 140. The fast one must stay within 45 dB PSNR of the exact one, and its worst channel difference must be at most 32 levels.

The PSNR helper alone would hide a single bad spot, so I add a `largestDifference` helper. It compares RGB888 conversions over the overlapping area. Testing the rotated cases makes sure the scale choice and the orientation handling agree once width and height swap.